A poly description can be copied by accident, and the copy's record probably still refers to the original's storage. Code that walks every vertex of a large figure also has to make one call per vertex. Copies should be refused at compile time, and the vertices should be readable in order in one go.

InkPolyDescription keeps a record_ and hands out &record_ through Get(). The record is built from the points and marks passed to the constructor, so it probably points at buffers the object owns. The implicit copy would copy those pointers unchanged, and the copy would dangle once the source is gone. A deep copy would have to repoint every field, which is fragile. Deleting the copy constructor and copy assignment is simpler. Declaring them also stops the implicit move, so I need to check for callers that copy or return a description by value.

For CInkFigAdmin I want to expose vertices_ as a read-only std::span<InkVertex* const>. Callers can read the vertices but cannot reseat the entries. The span goes stale after an Append, which callers need to know. A test should check that the type is not copy-constructible, and that the span lists the vertices in order.